When zelsms is stopped by the service manager (SIGTERM) or by Ctrl-C (SIGINT) while a box is in the middle of a direct stream, the resume point of that stream should survive the stop. Today only a proper close is known to record the drop-off. The next open of the same file, after a restart, should offer the position the cut stream had reached. The stop should also clean up the server's global atom. The process should end by the signal itself, so the service manager counts it as a clean stop and not a failure. Both signals need to behave the same way.

What is pinned down today is that a close records the drop-off and the next open offers it. A signal that cuts a stream is a different path. If the default disposition kills the process, nothing notes where the stream stood, and `@ZEL_SMS@` may be left behind. If a handler calls a plain exit, the resume point might be kept, but the service manager would see an exit code and not a death by signal. So the stop should note the open stream's position, clean up the atom, and then end by the same signal, probably by restoring the default disposition and raising it again. That seems better than exiting with some chosen code, because a death by SIGTERM is what the service manager reads as a clean stop.

For the test I want both SIGTERM and SIGINT in one run, each cutting a stream at a different depth, so a stale value cannot pass by accident. I make a 10 MiB file from the clip, read the stream's header and then `mib` reads of 1 MiB, and check the position equals `mib << 20`. The server notes a stream's place only once a request is done, so after the last read I send an echo. Its reply comes after the last read's note, and this removes a race with the kill. Then I send the signal and expect the exit to report `128 + signo`, `end_signal()` to equal `signo`, and `@ZEL_SMS@` to be gone. After that I restart. Each open must offer the previous round's position, starting from 0, and a final open after the SIGINT round must offer that last cut.

The fixture has to be able to send a signal to the running zelsms and tell how it ended. I still need to check whether `kill` and `end_signal` exist on the running program or have to be added. The test file also needs `<signal.h>` for the signal numbers.